When lots from another station arrive on a sheet I am working on, the sheet is rebuilt from the store. Any stored lot I edited, or new lots I typed but have not published, vanish and can only be brought back with undo. My SPC, capability or specification judgment is dropped, and the chart loses its points, lines and marks. An edited stored lot is also published as an extra lot instead of a correction of the old one. Limits opened from the store are loaded but not drawn. The publish message gives only one count.

The sheet should follow the store and keep my unpublished work and my judgment. An edit to a stored lot should go out as a correction. Opened limits should be drawn. The publish report should give new, corrected and already-stored counts, plus the lots still waiting.

Today `arrived` applies the new lots to `live_->history` and stores the shown sheet. It saves the typed limits and the page, then calls `showHistory`, which replaces the sheet with `SheetFromHistory` through `importSheet`. Everything the inspector had not published leaves the sheet. The old comment says outright that this work "comes back by undo", and any judgment the session had made is gone. In `publish`, only rows whose label, enabled flag and values (brought to the shown decimals by `SameValues`) match some stored lot are filtered out. So a stored lot that was edited looks like a brand-new lot and is sent as one.

The root cause is that a sheet row has no record of which stored lot it shows. Matching on content is all the code has, and content is exactly what an edit changes. My fix is to give each row shown from the store a ref holding the lot id, its order key and its normalised content. `SheetFromHistory` writes these into `StoreRefs`, and `SheetLotsOf` decodes them, so the ledger can send an edit as a correction of the lot it replaces and skip unchanged rows. That makes the content filter in `publish` unnecessary, and `SameValues` moves next to the ledger code, where a new `SameLotContent` builds on it. I could keep the content filter and try harder with it, but it can never tell an edit from a new lot.

When lots arrive, a new `FollowedSheet` merges the store's sheet with the current one. A row holding a stored lot finds that lot's row in the store's sheet by id. A lot that has since been corrected maps to its correction's row through `supersedes`. If the shown content differs from the stored content and the row still holds the same lot (its ref still starts with that id), the edit is carried over. If the row now holds a correction made elsewhere, the store's version wins. A lot that is missing entirely also lets the store's version stand.

Rows typed by hand are first matched by content to an unclaimed store row, because this station may have just published them. The rest are appended after the store's rows up to `kMaxLots`, with `Row` clamped between `kMinLots` and `kMaxLots`. Undo steps name rows by position. So `keepHistory` stays true only if every kept row keeps its index and no stored lot went missing, and `followSheet` clears the undo stack otherwise.

`Workbook::followSheet` replaces the record without a full re-show losing the view. It keeps the chart kind, limit method, limits, line states and line names, and rebases the texts. Back in `arrived`, I note which verdict was set before following, then rerun `judgeSpc`, `judgeCapability` or `judgeSpecification`, in that priority, so the charts keep their marks.

`showHistory` should also set `lineAutomatic` for every visible limit line that has a value, so opened limits are drawn. The publish report needs added, corrected and already counts from the forwarder in the new message text. A fully successful publish with no limit error should use `inform` rather than `message`.

Tests should pin down:
- the exact new message text and that a clean publish is shown as Information;
- that republishing unchanged lots reports them as already stored;
- that with two stations on one server, an edit becomes one correction row (the total and current row counts in the store);
- that an unpublished edit and a typed lot survive an arrival, with the judgment and the drawn limit lines still there.